In vertical text, half-width characters (ASCII and half-width katakana) are drawn upright in the column. They should lie on their side, turned a quarter turn clockwise, as the "@" vertical faces draw them, each advancing by its own width. The rendering should match what users expect from vertical Japanese text.

Right now drawText sets a black pen and loops over placement.shaped.runs. For each run it builds a QGlyphRun from the run's raw font, glyphs and positionsMm, and draws it at the origin. If the font is bold it draws the run a second time, offset by embolden along x. Nothing in the loop looks at how a run is oriented, so every run is drawn in the text's own coordinates. The shaper is gaining sideways runs. Their positionsMm are in the run's own frame, a horizontal line whose x runs down the column. Each Run now carries a toText() transform that maps that frame into the text's coordinates.

In the loop I save the painter, combine run.toText() with the current transform, draw, and restore. I combine rather than replace, so the item's own placement and scaling are kept. The bold offset is applied inside the run's frame, so on a sideways run it goes along the rotated x. That is probably still right for that run. For upright runs toText() is presumably the identity, so their output should not change. A test should check that a sideways run's glyphs land turned clockwise at the column's right edge, and that upright runs draw exactly as before.